The right-click menu on the macro list always shows every group item, even when the list is empty and some items need a line to act on. Whoever opens this menu should be able to name which items appear, in their own order. Each shown row must still pick its real item number, not its row position. Clicking below the last shown row should do nothing. Item numbers the menu does not have should be quietly skipped. The macro menu should accept such a list too. Without this, users of an empty library are offered actions that cannot apply.

In CMenuDlg::create, the MacroStep case builds its rows from the DevMac text section, from kGroupMenuFirst for kGroupMenuRows entries. The count comes from optionRows, which returns options.rows if it is set and the full row count if not. An opener can therefore only cut rows off the end. It cannot leave out an item in the middle, such as item 3, while keeping item 4. That is what the empty-list case needs, because the items that need a line are scattered through the menu. Greying such rows out would be another way, but the request is to hide them. Hiding also keeps the menu short and its height honest.

I will select from the full text rows with a small filter. If options.items is empty, everything passes through unchanged. Otherwise I keep the listed items in the opener's order and drop any number outside 1 to the row count. I then write the cleaned list back into options.items and set options.rows to the number of shown rows, so visibleRows and itemCount match. A release on a row should post the item number stored at that position. I still need to check that the release path already maps rows through options.items. I also need to check how MacroMenu handles a list, since it shares a case with KeyValue. The macro editor and the gun dialog openers pass their lists and pickers through the pop-up environment, so their fixtures change along with this.

The test should open MacroStep with items 1, 2, 4, 6, 9 and 12. It should pin down five rows whose texts are those items' DevMac texts. A click on row 3 should post pick 4 and not 3, and row 5 should post 9. A release at row 6's position should post nothing. The same test should check that MacroMenu with items 2 and 4 shows two rows and that its second row picks 4.